With disjunct row selection and no formatted clipboard, copying the picked rows should take every shown data column and no fixed right columns. When a fixed right column is hidden, the copied range is probably cut short, dropping data the user sees.

CopySelectionToClipboard handles disjunct row selection without formatting by copying a rectangle. It runs from FixedCols() to ColCount() - 1 - FixedRightCols(). ColCount() probably counts shown columns, while FixedRightCols() counts the stored fixed right columns, hidden ones included. So when one of those is hidden, the right edge moves too far left and the last shown data column probably falls out of the copy. The same mix-up sits in other data-area bounds: find, cell hints, banding and fixed colouring, panning, walking from the editor, and column deselect on release. Each of those also needs the shown count.

I want one shared helper that gives the number of fixed right columns actually shown. Changing FixedRightCols() itself would alter the stored setting that other code probably reads in stored terms. With nothing hidden, the helper must return the same number as before. A test should hide a fixed right column, pick rows disjunctly, copy, and check that the clipboard holds the last data column but no fixed one.